On the finish page, a result that contains a file path (such as the log's path) can wrap at a hyphen inside a file name. This splits the name across two lines and makes it hard to read or copy. Long paths should wrap only at slashes, so that every file name stays whole on one line.

Today TfmFinish::UpdatePageData puts the string from RunResultText straight into lblResult with QString::fromStdString. The label wraps words, and Qt's line breaking treats an ordinary hyphen as a break opportunity. So when a path is too wide, the break can land inside a name at its hyphen, not at a slash. I could add zero-width spaces after slashes, but that leaves the hyphen break in place. Swapping each '-' for U+2011, the non-breaking hyphen, looks the same and takes away that break point. The slash breaks stay available. I'll do this in a small helper next to the other file-local constants, so the run's own text is left alone.

Tests that compare lblResult's text will now see U+2011. They need a helper that maps it back to '-' before comparing, and every place that compares the label's whole text has to use it. A layout test should also check that the file name lands on a single line when the text is laid out at the label's contents width.